During a run, F5 and the Stop button end up as the same click, so the program cannot tell a keyboard stop from a deliberate button press. An accidental F5 can abort a long run without warning. F5 during a run should ask for confirmation before stopping, while the Stop button keeps stopping at once.

Right now the F5 shortcut and a click on startButton both put a CLICK_START_STOP entry into clickQueue. Whatever reads the queue has no way to know where the stop came from, so it cannot ask about one and not the other. The test already shows F5 doing nothing while the button is unusable. Once UpdateProcessStatus sets kButtonStop and a run is going, F5 gets through to the same stop path as the mouse. I want the click itself to say where it came from, with a marker like kStopByKey in its third field and a helper like IsStopByKey so the reader doesn't compare raw values. A separate click type would also work, but then every switch on CLICK_START_STOP would have to change, and a key stop is still a start/stop click.

The test should put the window into a run with the Stop button showing, then clear the queue and press F5 followed by the button. It checks that there are exactly two entries, that the F5 one carries the key marker, and that the button's one is a plain CLICK_START_STOP that IsStopByKey rejects. The code that reads the queue, probably elsewhere, still needs a look so it shows the confirmation only for key stops. I also need to check that F5 when stopped still starts a run with no marker.